Printing a very large solution as a row table cannot be interrupted. With millions of samples, ordering the rows and building every cell line can take a long time, and Ctrl-C does nothing until it finishes. A keyboard interrupt should stop the rendering promptly and report the failure to the caller. Whatever the caller's output string already held should be left as it was, with no half-built table appended. This should match the other text renderers of a solution, which are becoming interruptible too.

Right now `fmt_row_table` returns void. It calls `row_order(solution)`, fills one line of cells per shown variable, adds the metadata lines and appends the summary, all straight into `out`. Nothing in that path checks for an interrupt. `row_order` is becoming interruptible and now returns a Result, so this file has to change anyway: it needs `OV_TRY` to unwrap the order and pass an interruption upward.

I'm moving the body into an anonymous-namespace helper, `append_row_table`, that returns Status and uses `OV_TRY`. The public `fmt_row_table` becomes a thin wrapper. It records `out.size()` first and truncates back to that size on failure. An early return can happen midway through appending, and callers may pass a string that already holds text. A single rollback point is simpler than keeping `out` consistent at every exit. The column-table renderer gets the same wrapper. For polling, I step an `InterruptPoll` once per variable line, weighted by `1 + std::min(n, layout.limit())`, which is roughly the number of cells that line can produce. The `1 +` keeps the weight nonzero when there are no samples.

Every caller of `fmt_row_table` probably needs a look, since it now returns a Status that has to be propagated rather than ignored. Tests should check three things. A normal render produces the same text as before. An interrupt leaves `out` byte-for-byte as it was before the call, including any prefix. The error comes back to the caller instead of being swallowed.